The HTTP client test suite keeps its four-thread asio pool in a static object that is only torn down during static destruction, after main has returned. By then OpenSSL has already run its exit-time cleanup, so any pool worker thread still alive when that cleanup runs leaves OpenSSL state behind. That shows up as leaks under leak-checking tools and makes the suite's exit noisy and unreliable. The pool's worker threads should be finished and joined by the time the suite tears down. Nothing should still be running when OpenSSL cleans up. Test behaviour should not change otherwise.

Right now `HttpClient` holds `static asio::thread_pool pool_`, defined at namespace scope with four threads. It is built during static initialisation and destroyed during static destruction. The servers are handled differently: `server_` and `other_` are heap objects created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Only the pool stays alive past the end of the suite, so its threads keep running until the process is already exiting.

The problem is ordering. OpenSSL registers its own cleanup for process exit, and there is no reliable order between that cleanup and the destructor of a namespace-scope static in this test file. If OpenSSL cleans up first while pool threads still exist, per-thread OpenSSL state from those threads gets no chance to be freed, and it reports as a leak. The fix is to stop the threads myself at a known point, before exit, rather than leave it to static destruction.

I'll turn `pool_` into `asio::thread_pool*`, initialise it to nullptr, and create it with `new asio::thread_pool(4)` in `SetUpTestSuite`. I create it before the servers, since nothing in the setup shown depends on the pool existing first, and it mirrors the server pointers. In `TearDownTestSuite` I delete `other_` and `server_` first, then call `pool_->join()` and delete the pool. That order means the servers go away before the pool is drained, so any client coroutines still waiting on server sockets can finish or fail instead of blocking the join. A short comment at the creation site will say why the pool is joined before exit, so nobody later turns it back into a plain static.

I considered two alternatives. One is a function-local static, which still gets destroyed after main and does nothing about the ordering. The other is calling `join()` on the existing static from `TearDownTestSuite`. That would work, but the object would still be built before main and outlive the suite for no reason, and a joined pool's destructor still runs late. A pointer matches how the servers are already handled and puts the whole lifetime inside the suite.

Every use has to follow the pointer. The `run` helper spawns on `*pool_`. Each `Client` built inside a coroutine takes `pool_->get_executor()`. The free helpers `json_of` and `stream` take `asio::thread_pool&`, so their calls pass `*pool_`. The hand-written `co_spawn` calls in the streaming test and the in-flight test also spawn on `*pool_`, including the nested spawns of the forty small requests. None of the test logic changes, only how the pool is reached. Everything runs between suite setup and teardown, so the pointer is never null when used. After `join()` there is nothing left to post work to the pool.

For checking, the existing tests should pass unchanged. They already cover single requests, redirects, streaming, timeouts and many concurrent requests on the shared pool. The real proof is running the binary under a leak checker and seeing no OpenSSL allocations left behind by pool threads at exit. The join must also return rather than hang. That matters most for `AnAbandonedDownloadLeavesTheClientUsable`, which drops a download part-way and would show up as a hang at teardown if any pool work is left outstanding.